The main editor window does not offer the document assistant features yet, even though that module exists. Users who open the editor should have those assistants available alongside the snippet, document-tool and site-manager features, attached to the main window for its whole lifetime.

Right now FormCreate in TfrmHTMLEdit sets things up in order: it builds the task list from m_tasks, hands the stored tasks, notes and project file to m_siteManager, and only then processes m_context.Arguments to open a file from the command line. The document assistants from the assistants/ui module are never created, so nothing they provide reaches the main window. I will construct the assistants object with the window as both its context and its Qt parent. Qt's parent ownership then handles deletion, so I don't need a member pointer or manual cleanup. That matches how a self-registering helper should be wired.

Creating it after the site manager is set up and before the command-line file opens should mean any actions or hooks are in place before the first document loads. I still need to confirm its constructor only touches window state that already exists by then. The only other change is the include for the new header. A test should check that a freshly created main window exposes the assistant features and that opening a file from the arguments still works.